Some lines in the command-line print code run past the column limit the project's formatter enforces, and so do lines elsewhere in the reporting code. They need to be rewrapped to the configured width so the formatter check passes and later diffs stay small. Behaviour must not change.

Two places in this file exceed the line limit. One is the signature of headerFolder, which takes settings, the work folder and the program folders. The other is the UsageError thrown by commandPrint when it does not get exactly two positional arguments. Both lines are probably longer than the formatter now allows; judging from the rewrapped lines, the limit is probably near 110 columns. The rest of the reporting code has the same problem, including ReportData, ReportWorkFolder, the layout header and a test measurer. So the right approach is to run the formatter over the tree rather than hand-edit a single file. Hand edits would drift from what the tool produces.

Nothing semantic may move. The usage string in particular has to keep its exact text, since users and perhaps tests see it. So I break the line before the string literal rather than splitting the literal itself. The parameter list of headerFolder keeps the same types and order. A test needs nothing new. The existing suite should still pass, and the formatter should report no changes afterwards.